Large boards hold hundreds of thousands of pegs, and each one carries more memory than it needs. Every peg reserves room for a pin-pad pointer and two tie pointers, yet the pin-pad pointer can only ever name the peg itself, and only a few pegs ever have ties. Each peg, trace and web is also a separate general-heap allocation. Peg memory should shrink so that big designs load and edit in less memory. The visible behaviour of pin pads and ties must not change, including how ties are cleaned up when a peg is deleted.

Right now a LayerPeg keeps three pointers inline: myPinPeg_, supports_ (the head of the ties based on the peg) and support_ (the tie that holds the peg as its corner). All three are paid for by every peg. The pin-pad pointer is set only by a PinPeg on itself, so it is either null or the peg's own address seen as a PinPeg. Storing that address is wasteful when one bit carries the same information. The tie pointers are almost always null. With the peg count a board reaches, this dead weight adds up. So does the per-object overhead of the general allocator for pegs, traces and webs.

I'll replace myPinPeg_ with a pinPad_ bool. MyPinPeg() then becomes a static_cast of this when the flag is set. SetMyPinPeg keeps its signature, so PinPeg does not need to change. Orphan, Splinter and Stopper will test the flag, and MyPin, MyPart, MakePlane, MakeNoPlane and ContainsPoint will test it and go through MyPinPeg(). For the ties, I considered an out-of-line struct behind a pointer, which is the pattern PegWeb uses for owners_. That still costs a pointer in every peg. Instead I'll keep a static unordered_map keyed by the peg's address, plus a hasTies_ bool. With it, Support() and Supports() skip the lookup entirely for the common peg. The two bools should sit beside planted_ and selected_, so the object drops three pointers and gains almost nothing. Pegs, traces and webs will also get class-level operator new and delete that route to PegPool. LayerPeg's destructor is virtual, so the sized delete receives the derived size for a PinPeg.

The hard edge case is address reuse. The pool hands a freed block to the next peg, so an entry left in the tie table would silently attach stale ties to a new peg. The destructor already detaches and deletes every tie. After that it must erase the entry if hasTies_ is still set. The setters also need to drop the entry once both links are null, so that the table stays small and hasTies_ stays accurate. A setter called with the current value should return early, so that clearing an absent link never creates an entry.

Supporter currently reaches straight into supports_ and support_. Detach walks a pointer-to-pointer starting at &base_->supports_. That no longer works when the head lives in the table. Attach will switch to the accessors and the new SetSupports and SetSupport setters. Detach will update the head through SetSupports when the tie is first. Otherwise it walks next_ to find the predecessor, and it keeps the assertion for a tie missing from its base's list. PegWeb gets the same pool operators. Its owners_ moves to a table beside the webs in the same way, and its changed-set entry becomes a slot index.

Tests should cover three things. First, attach and detach ties in various orders: head, middle and tail of a base's list. Check that Support() and Supports() read back correctly and that the table entry vanishes once both are null. Second, delete a peg that still has ties, allocate a fresh peg, and confirm it reports no ties, even when it lands on the same address. Third, check that MyPinPeg, MyPin and MyPart give the same answers for plain pegs and pin pads as before.